In the car info dialog, a plate number or phone typed with a full-width input method is stored as full-width characters. Lookups and comparisons then fail to match the half-width form of the same value. These two boxes should store digits and letters half-width, the way other number fields are being handled.

In the TFrm_carinfo constructor, RE_vin and RE_carmobile come from masterdata::AddLineEdit with limits of 10 and 50. Nothing converts their input, so a Chinese IME in full-width mode saves "１２３" instead of "123". ui seems to expose a helper, setHalfWidthEntry, for boxes that hold a code or number. The vipinfo dialog and the waybill form are getting the same treatment for their number boxes. I'll apply it to just these two boxes, in one loop, right after they are built. The owner name box RE_carhoner stays untouched, because full-width characters are legitimate in a name.

Normalizing at the box is better than converting in the save code. The screen then shows exactly what gets stored, and every reader of the box sees the same text. I still need to check how the helper interacts with the text limit, since a full-width character probably counts as 2 bytes under the GBK-byte limit unit.

A test should type or paste full-width digits and letters into RE_vin and RE_carmobile and check that the saved record holds the half-width form.